The core temperature reading can go stale: once the thermal zone's temp file has been read, later readings may not follow new values, especially after the file is removed and created again. Every read should report the zone's current value, and a missing file should still read as 0.

The existing MainLoopTest case for core temperature sets one value through board().execute({"temp", ...}), checks it, then removes the thermal_zone0/temp file and expects read_core_temperature() to return 0. It never reads a second value, so a reader that caches the first result, or keeps a stream open, would still pass. That is probably what happens now. A stream that is kept open and rewound would pick up an in-place rewrite. It would not pick up a file that was unlinked and made again, because it still points at the old file. So I plan to open the path fresh on every call rather than reuse a handle.

The fix must keep the fallback to 0 when the file is absent. It must also recover as soon as the file exists again, with no leftover failed state. The test should pin down the full sequence: one value, then a different value written to the same file, then removal giving 0, then a new value after the file is recreated.